The ground tile sprite is drawn repeated horizontally along the floor, but the asset contract tests only check that its lower rows are fully opaque. A 16×8 ground tile whose left and right edges don't line up produces a visible seam every 16 pixels. The tests should reject a ground tile that doesn't wrap cleanly horizontally, so a badly drawn replacement is caught before it ships.

In TitleHeroHoldsTheTorchInTheCornerAndGroundTiles, a ground picture that is 16 wide and 8 high is only checked for full alpha over rows 2 through 7. Nothing checks how it looks when the tile is placed next to itself. I need a tolerant notion of "seamless": demanding identical first and last columns is too strict, because real pixel art has texture. So I count, for each column boundary, how many rows change colour between neighbouring columns. The wrap boundary, from the last column back to column 0, is then compared with the busiest internal boundary. The tile passes if the wrap changes no more than that. This lets a noisy-but-consistent texture through and flags a clean tile with an abrupt edge.

I'll write this as a generic helper taking an origin, a size and a vertical flag, so it can later check vertical tiling or sub-rectangles too. The index (edge + 1) % n gives the wrap pair on the last step. Edge case: a fully uniform tile has zero changes everywhere, and 0 <= 0 passes, which is correct. The assertion sits inside the existing size guard, so a missing or differently sized asset is still skipped. The test should pin down that the shipped ground tile wraps horizontally without standing out.